Names that come from files, such as strings read from a map and high-score names, are printed to the terminal byte for byte. A damaged or crafted file can move the cursor, clear the screen or retitle the window. Those control characters should show up as visible escapes instead. Ordinary text, including accented UTF-8 letters, should print as it does now, and the stored names should stay exactly as read.

Today the lines that report what was loaded pass file-supplied text straight to the output. That covers stringread's "[reading] …" line, gameobj::make's "Creating: [n] … - subtype: s" line, and the hiscore setup's "hiscore[i]=name:score" line. Any ESC, BEL or CSI byte in a name reaches the terminal unchanged. I want one helper in pf next to chr and to_int, called only where these strings are printed. The values kept in stringoffset.str and the hiscore entries must not change. Printing is the only problem here, so escaping belongs at the printing step and not at read time.

The helper writes each control byte as \x plus two lowercase hex digits. That covers bytes below 0x20 (NUL included) and 0x7f. It also covers the UTF-8 C1 pair 0xc2 0x80–0x9f, with both bytes escaped. Escaping all non-ASCII bytes would mangle names like "café", and a no-break space (0xc2 0xa0) must pass through. Backslash, tilde and digits pass through too. A lone trailing 0xc2 has no following byte, so it stays as it is. The tests cover each of these cases, plus the three call sites, which must show escaped output while the stored strings stay untouched.